The stored package password and its lock are plain globals, so a worker that still reads or sets the password while the process exits can touch them after they have been destroyed. The value and its lock must stay usable for the process's entire lifetime.

Right now SetRpkPwd and GetRpkPwd guard a namespace-scope std::string with a namespace-scope std::mutex. Both have static storage, so their destructors run during static destruction at exit. A worker thread that keeps running until the process ends can still call GetRpkPwd at that point. It would then lock a destroyed mutex and copy a destroyed string, which is undefined behaviour. The order in which these globals are built relative to other translation units is also unspecified, so an early caller from another static initializer has the same problem at startup.

My fix is to reach both objects through accessor functions that allocate them once with new and never delete them. A function-local static is constructed on first use, thread-safely, and a heap object that is never freed has no destructor to run at exit. A plain function-local static object would fix the startup order but would still be destroyed at exit, so it is not enough. I also rename the parameter to key. The deliberate allocation will show up as still reachable under leak checkers, which is fine. Tests should pin down that a set followed by a get round-trips the value, and that a get from a thread still running during exit, or from a static destructor, does not crash.